Today, `print` and `render` take geology only from a single flat folder of BED*.XML files passed with `--geology DIR`. Each file is matched to a borehole by its ボーリング名. Files without a name cannot be used. The pairs a user has already set up in the window are ignored. Subfolders and zip archives are not read. Users need the command line to follow the project's own pairing first. They also want to pair a borehole with a file by hand when a name is missing or wrong, and to point at a folder tree or a zip as it comes from the field. `--elevation` should then work with any of these sources.

The print command now keeps `geology_` as an optional string, the path of one folder. `Run` calls `ReadGeologyFolder` on it, or falls back to an empty `BoreholeGeology`. `ReadHang(parser)` decides between hanging logs on tops or on elevation, and it probably rejects `--elevation` when `--geology` is not set. The render command has the same fields and options and the same shape. The two already share `GeologyFolder.h`, so whatever I change there has to reach both.

The need has three parts, and they rank in a fixed order. First, an explicit pair on the command line. Second, the project's pairing file, which holds the pairs made in the window and can name files that carry no ボーリング名. Third, files from the folder, matched by name. The first source that pairs a borehole wins. A single folder path cannot express this, so I replace it with a small `GeologySources` struct. It holds the optional folder and a list of (borehole name, file) pairs. The pairing file is not a command-line option: it sits beside the project. So `ReadGeology` takes the project path, and so does `ReadHang`, which has to count the pairing file as a source for `--elevation`.

I could have bolted a `--pair` option onto each command separately. Print and render would then each parse it, each validate it, and each repeat the elevation check. Instead I add `AddGeologyOptions` and `ReadGeologySources` to a new header, `GeologySources.h`. In print, `AddOptions` calls the first and `Read` calls the second, and render does the same. Render's `ReadRenderOptions` has to gain a project-path parameter for `ReadHang`. Both help texts change alike. They say the folder may be searched with its subfolders or be a zip, that the project's pairing file comes before the folder, that `--pair` comes before everything, and that `--elevation` now needs geology from any of these sources rather than `--geology` alone.

Several edge cases need care:
- A malformed `--pair` without `=` is a UsageError at read time.
- A `--pair` naming a borehole the project lacks is a UsageError when the geology is read.
- A folder that cannot be listed stays a FileError, so the "柱状図データのフォルダ" message and exit status 1 are kept.
- Inside the folder, some entries named *.XML cannot be read: a directory, a FIFO, or a link loop. Others are unusable: a file with no name that nothing pairs, one that matches no borehole, or one whose borehole already has geology. Each of these is mentioned once on messages and skipped. Its borehole keeps only its log.
- When a file is used, any parts the reader left out are listed once, after the file.
- File names are kept as the system's bytes, so a Latin-1 name still reads.
- The folder is walked in name order, so which file wins is deterministic.

`--elevation` with no source of any kind keeps failing with status 2. The message now mentions `--pair NAME=FILE` beside `--geology DIR`. The message for a missing folder is still a UsageError-free FileError.

The tests should build a folder the way the field leaves it:
- a subdirectory named sub.XML,
- a FIFO named fifo.XML,
- a nameless file paired by a `.geology.json` beside the project,
- a nameless file paired by nothing,
- a file outside the folder paired with `--pair`,
- a Latin-1 file name,
- a colour band ending at 0 m, which the reader must drop and report.

For both render and print, the test should check that the right boreholes draw their geology and that every problem appears exactly once in stderr. A counting helper handles that. The BED helper's last penetration test should now show as "50/15" rather than "100→". That follows a display change elsewhere, and the existing expectation needs to follow it.